Compiling a scheme, and releasing its compiled form, can only be done through the whole workbench object. These operations actually need just the scheme, the slot that holds the compiled form, and somewhere to show the fault message. Pulling in the workbench ties the model layer to the application object. It also makes these functions awkward to test or reuse on their own. Compiling and releasing should depend only on what they really touch, and their behaviour must not change.

Right now CompileScheme takes a Workbench and reads three things from it: wb.scheme, wb.compiled and wb.ui(). It uses them to clear ConnectErrors, build a fresh CompiledScheme, report a fault with kSchemeFaultText in the error box, and finally move the result into wb.compiled. ReleaseCompiled resets wb.compiled and unbinds the scheme's inputs. Nothing else from the workbench is used. So I can pass a Scheme&, a std::unique_ptr<CompiledScheme>& and a Host& directly, and include core/host.h in place of core/workbench.h. I considered passing a smaller context object, like the RunContext the simulation side is moving to. But compile needs only these three pieces, and plain references keep it independent of any run state. The local unique_ptr needs a new name, built, so it doesn't redeclare the compiled parameter.

The semantics have to stay exactly as they are. The old form is released first. On a fault, `compiled` stays empty, ConnectErrors holds the fault cells and the message goes to the host. On success the built form is moved in only after every element has bound its inputs and CalcOrder has been filled. An empty scheme still succeeds and leaves an object holding nothing. The header needs <memory> and forward declarations of Host, Scheme and CompiledScheme. Every caller probably has to change to pass wb.scheme, wb.compiled and wb.ui(). Tests should pin down three cases: a faulty scheme leaves the pointer null and sends exactly one error message to a fake Host; a valid one fills it; and ReleaseCompiled both nulls the pointer and unbinds the scheme's inputs.